A new Metal renderer draws every band of its tile ring before it shows its first frame, including rows that are nowhere in sight. That makes opening a prompter window slower than it needs to be. The first frame should draw only the bands it actually shows. The rest should be filled in when the event loop is idle, or by whichever frame first brings them into sight. Every frame must stay pixel-identical to a frame drawn with all bands afresh, in every mirror mode, full screen and at 4K, whether or not the event loop runs between frames.

Today the Metal tests assume that one frame fills the whole ring. TileRingPlacesAndReusesBands sets a position, calls drawFrame, and then reads iTileNo from the first tile of each of the four slots to check which bands they hold. Once RenderText leaves out-of-sight rows with iTileNo set to -1 and hands them to the idle list, that set would probably contain -1 after a single frame. So the test has to stand in for the idle event loop: it should call DrawAhead repeatedly until it reports nothing left to do, then inspect the slots. That keeps the test about ring placement and reuse, not about timing.

The behaviour itself needs its own test, and the OpenGL side already has the right shape for it: step a position a third of the way into the script across band boundaries, compare each frame with an afresh render, and check that the first frame really left rows out. Rather than copy that loop a second time, I am moving it into a shared helper in FirstFrameScroll.h. Each renderer then supplies only a set of callbacks: afresh, start, frame, onSheet, leftOut and finish. The helper keeps the subtleties in one place. These are the warm-up pass for the coverage cache of large text, which can differ by one channel step on a second drawing, and the idle mode on half of the mirror settings.

For Metal, "a new renderer" has to mean a genuinely fresh one, not a Reset. So start opens a new MTLCanvas, gives it the sheet's prompter, and turns on the toolbar so its layout matches. The afresh side is the tiles renderer with setTexturePerTile(false) and a Reset before every draw, and it should confirm that TextTilesOnSheet holds. leftOut scans the opened renderer's ring for any tile whose iTileNo is -1. The comparison has to be exact pixel equality.

One edge case is that gtest's ASSERT_ macros return early from the helper, which could leave the canvas open. So after the helper returns, I close it if it still exists. The finish callback handles the normal path by closing it and resetting the pointer. I also need to include algorithm for any_of and vector for the helper.